The admin content area has no "Admin其它" (Admin Other) page yet. The sibling pages, such as encrypted DVD, song compression and song merging, can already be reached by name. Admins need the batch tools page to open the same way, alongside those entries.

The page registry kContentPages is a compile-time array of ContentPageEntry records. Each record holds a dialog identifier string, a display title and a factory built from MakePage<T>. The existing entries include DLG_Func_ADVD, DLG_Func_CompSong and DLG_Func_UniteSong. Nothing in the registry maps to the "Other" admin dialog, so a lookup for DLG_Func_AOther probably finds nothing and the page never opens.

The fix is to include the batch tools page header and append one entry for DLG_Func_AOther titled "Admin其它", using the same MakePage factory as the others. I am not adding a custom hook, because the table-driven pattern already covers this. The DLG_Func_AOther class itself lives in the header and must exist and be constructible the way MakePage expects, so that still needs a look. The identifier string must also match whatever the menu dispatches on. A test should check that looking up "DLG_Func_AOther" yields a page with the expected title, and that the existing entries still resolve.